The recorder-side classes that write the FNB text file and the packed track files reach into the app document, the source sound file, and a global track serial counter. Because of that, they cannot be built or tested without the whole import/app layer. They should depend only on plain values, so the recorder layer stands on its own.

Right now COrvoPackFile takes the COrvoFnbTextFile and the CPCSoundFile. OpenTrackFile asks the text file for the MO folder and the track file name, builds the path, and registers the created file. CloseTrackFile bumps the global trackSerial. The text file reads the folder, the project name and the time stamp from COVFtoWAVEDoc. WriteSongBlock maps the bits per sample and the rate to codes from the CPCSoundFile. WriteTrackBlock takes a SoundRegion. That makes a dependency cycle between recorder, import and app, and it leaves a hidden global that the driver has to reset after each import.

I'll make the pack file take only the bit depth and endianness, and open a path it is given. The text file will take the folder, the name and the stamp as strings and keep its own m_trackSerial. Here in the writer I'll build the path, call NoteCreatedFile after a successful open, pass the start and length groups, and advance the serial only after the track block is written. The serial used to advance in CloseTrackFile even when the close failed. That moves, so this ordering has to be deliberate. The rate and word-length code lookup leaves FnbTextFile, and the caller of WriteSongBlock still needs a look. Any code that resets trackSerial must go too. A test should pin down that consecutive writes get serials 0, 1 and so on, and that a failed open registers no file.